The command-line options are spelled out separately in the parser, the help text and the bash completion script. They drift apart, so a new or renamed option can show up in one and not the others. Every option should be described once, and help and completion should be generated from that single description.

Today this header declares FieldOptionName, which turns a field's key into "--audio-kbit" with '_' written as '-'. HelpText loops over kFields itself, pads each entry to a fixed width and then hand-writes the fit and other options as literal prose. BashCompletionScript builds its own field list and appends a hard-coded string: "--target --container --margin --ffmpeg --probe --json --help -h --version". I am moving the option spelling into a new table in cli/CommandLineOptions. Each entry carries its name, value names, help, group and completion kind. FieldOptionName should live there too, and this header should include that one so FieldIdForOption and the other declarations here still see it. I prefer this to a shared string of names because the help needs units, profile keys and margin bounds taken from the fit code, not copied into it. While I'm here I'm also tidying the trailing comment on `error`.

Edge cases: --ffmpeg takes two values, so completion has to cover the later value too. The help wrapping must break at word ends and line up at one column, after one space where the option spelling runs past it. Tests should pin the help output for each group and check that every option in the table shows up in the completion script.